Today the driver exposes its whole internal state as public, writable fields. Any host or test can overwrite prices, line states, countdowns and the other tables, or swap the channel and the pause mechanism after construction. Tests and the fuzzer reassign the pause target on a live driver. The tables should stay readable but be writable only by the protocol operations. The pause mechanism should be chosen once, when the driver is created, through the constructor and both factories, and should default to sleeping the calling thread. The totals request documentation should also state precisely how its second request is built.

Right now TVM30 publicly inherits TDriverState. That makes Channel, Prices, LineState, CountDown, Authorized, NozzleCount, AwaitIdle and the Pauser pointer public members of the driver. Nothing stops a caller from writing any of them between operations, so the invariants the operations maintain can be broken from outside. For example, CountDown is meant to stay within 0..StartPolls and Authorized and AwaitIdle within 0..1, and the fuzzer checks these. The pause seam is also set by assignment after construction: the fuzzer sets Driver->Pauser = &Channel. So the choice of pauser is mutable state, not a construction parameter.

I'll replace the inheritance with a private TDriverState member named State. The driver will offer const accessors: Channel(), Prices(), LineState(), CountDown(), Authorized(), NozzleCount() and AwaitIdle(). It will also offer Tables(), which returns the state viewed as a TDriverTables, probably a base of TDriverState that holds only the tables. The tables header currently defines TPauser, TThreadPauser and TDriverState together with the indexed arrays. I'll split those out into driver_state.hpp and pauser.hpp, and the driver header will include both. The tables header then describes only the shape of the tables. The TDriverState constructor will take the pauser as a reference, so it can never be null inside the state. TVM30 accepts a TPauser pointer defaulting to nullptr and substitutes the thread-sleeping pauser when it is null. Neither the channel nor the pauser is owned, and the header comment will say that both must outlive the driver.

I considered two alternatives. One is protected inheritance, but that still leaks the state to any subclass. The other is keeping a settable pauser setter, but that preserves the mutate-after-construction pattern I want to remove. Composition with const accessors makes the operations the only writers. Tests still need write or identity access to the real state; the fuzz channel's Expected pointer is the example. For that I'll add a forward-declared TExposed as a friend, with its helper living under tests/support, so test-only access doesn't widen the public interface.

The factories have to pass the pauser through. GetDE30 gains a trailing TPauser* defaulting to null. GetDriver25 gains it after its five ignored uint32 values, so existing positional callers keep compiling and behave as before. Its comment changes from "the last five values" to "the five values after the channel", since the last value is no longer ignored. The GetTotal (operation 7) comment also gets tightened. The second request is sent from the same buffer with only its first two bytes rewritten, and each total is written only from an accepted reply to its own request. I need to check that the implementation really reuses the buffer that way before committing the wording.

Callers change along with this. Tests that read Driver->Prices[...] and similar fields switch to the accessor calls. The table snapshot helper takes a TVM30 and returns Driver.Tables(), and TTables becomes an alias of TDriverTables rather than a hand-maintained copy of the fields. The fuzzer passes its channel as the pauser to GetDE30 and reaches the state through test::Exposed. CheckTables takes the driver and uses the accessors. Any other code that touched the inherited fields or the old TDriverState(TComChannel*) constructor still needs a look.

Tests should pin down several things. A fresh driver reports the given channel through Channel() and the start prices 1.0, 2.0, 3.0, 0.0, 0.0, 0.0. NozzleCount, Authorized and CountDown start at 0, AwaitIdle at 1, and every line state at 1. A pauser passed to either factory receives the pauses from a start and from an unblock. Omitting the pauser still works by sleeping. GetDriver25 still ignores its five numeric values. The accessors return const references, so writing through them fails to compile.